Several node tests repeat the same hand-written loop: publish a message, spin once, sleep briefly, and stop when a condition holds or a timeout passes. We want that pattern written once in the shared test-support library so the tests read clearly and can't drift apart.

Right now the point viewer test, and the status overlay, grid viewer and object viewer tests, each pass waitUntil a predicate, a limit of 60 and an inline lambda. The lambda publishes a message on a publisher, calls ros::spinOnce and sleeps for 0.05 s. The copies are identical except for the publisher, the message and the predicate. A fix to the pacing or spinning would have to be made in every copy, and missing one would leave that test with different timing.

I'll add a publishUntil(pub, msg, predicate, limit) helper to radar_test_support in a new topics header. Each test then includes that header and makes one call with the same limit of 60, keeping its existing failure output. I'm not extending waitUntil itself, because processes.h is about processes, and publishing belongs with topic helpers. The helper should probably be a template over the message type, since the callers pass RadarTarget-related, RdInfo, OccupiedGrid and OdArray messages, and it must keep the publish-spin-sleep order. The tests themselves check the result: each must still see its output arrive before the timeout.